When a game ends in a draw by threefold repetition, the board still ends the way a stalemate does: it shows the stalemate picture, and the status line reads "Stalemate". That misleads the player. A repetition draw should get a plain draw ending, with the status reading "Draw". A real stalemate should keep its own picture and wording.

The canvas probably picks its end-of-game kind from the game's result alone. Both repetition and stalemate produce RESULT_DRAW, so any draw gets end kind 3 and the " Stalemate" status. The decision needs to ask whether the side to move actually has no legal moves and is not in check. Only then is it a stalemate. Any other draw, such as repetition or whatever else leads to RESULT_DRAW, should get a separate draw kind (4) and a status of " Draw". Asking the board is better than adding a flag that every draw path would have to set, because the position itself says whether it is stalemate. The status text and the end kind must agree. The Game Over window still appears for both kinds.

The test plays Nf3 Nf6 Ng1 Ng8 twice and then Nf3. The start position is not counted, so that Nf3 reaches the third occurrence of the repeated position. The test checks that the result is RESULT_DRAW, that GetEndKind returns 4, and that Status(1) is " Draw". It then closes the Game Over dialog and attaches a fresh game. That game plays the shortest known stalemate line, ending in Qe6. It checks for end kind 3 and " Stalemate", so the real case is not lost.